Each new process that opens a shared calendar folder starts from nothing: it lists the folder and parses every iCalendar file again, even when almost none of them have changed since the last run. With many members' calendars this makes the first scan after a start slow, and that cost comes back on every launch. What is wanted is for a fresh process to rely on what an earlier one already learned about the folder, and to parse only the files that changed since. The results must stay exactly the same. There should also be a way to tell how many files a scan actually parsed.

Today CalendarIndex keeps its knowledge only in memory. It holds m_files, sorted by name, each entry with a Stamp of size, modification time and inode, the parsed ICalendarFile and any error. refresh() either takes the changes the watcher reports or lists the folder again, and readEntry() reads and parses each file whose stamp differs. That works well inside one process. A new process, though, has an empty m_files and parses everything. The cause is plain: nothing survives the process.

I'll give the index a CalendarCache member, built from the directory, and have Stamp become CalendarCache::Stamp so the two cannot drift apart. The other file now fills it with the ctime as a fourth field. I'm splitting readEntry into reading and parseEntry, and adding cachedEntry. It accepts a cached entry only when the stamp matches. If the cache also holds a digest, it reads the bytes and compares them. The digest is recorded only when the file was read very soon after it changed (CalendarCache::isRecent against the current time), because a second write in that short span could leave the stamp unchanged. Files that could not be read at all are marked unreadable, so nothing is remembered about them. The cache stores what ICalendarFile::serialize produces. That output is empty when a zone has no name, so such files probably just go uncached.

I'm not saving after every change, since a folder under steady edits would rewrite the cache over and over. The findings of the first listing are written at once so the next process benefits right away. After that, saves happen at most every half minute, tracked by m_sinceSave and m_cacheChanged, plus once from the new destructor if anything is still unsaved. Because the class now owns disk state and saves it on destruction, I'm deleting copy construction and assignment. Without that, two copies could each write their own view of the folder.

The other parts need to change too. Changes the watcher reports in refresh() must call cacheChanged(false). The benchmark will run itself again as a child, once with the cache and once with ROTAVINE_NO_CACHE set, and compare time, peak memory and occurrence counts. Tests should check several things: a second index over an unchanged folder gives filesParsed() of zero and the same occurrences; editing one file means only that file is parsed; a same-size rewrite within the recent window is caught by the digest; and an unreadable file stays an error rather than being cached.